The location helpers for server databases are free functions on plain strings, and the one that puts a database name into a server location does not encode the name. Tests that make accounts with arbitrary names must percent-encode the name themselves before building the location. Any text should work as a database name without each caller knowing the encoding, and copying and dropping server databases should read the same everywhere.

Today `serverCopy` percent-encodes the account name by hand. It keeps alphanumerics, '-', '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits. It then passes the result to `sql::withDatabaseName` and copies the test server's database there with `sql::copyDatabase`. At the end of the loop, `sql::dropDatabase` removes the copy. The encoding exists only because the name helper expects an already-encoded name. Every other caller that wants odd names would need the same code.

The sql side is becoming a `Location` value with `withDatabaseName`, `copyTo`, `drop`, `name` and `text`, and its `withDatabaseName` does the percent-encoding. So I drop the local encoder and build the copy as `server.withDatabaseName(name)`, then `server.copyTo(location)`, returning `location.text()`. Cleanup becomes `sql::Location(account.dropWhenDone).drop()`.

The names this test uses can include spaces, quotes, '%', '/' and non-ASCII bytes, so the encoding must cover every byte, and `percentDecoded` must reverse it. Other callers move to `Location` the same way: the demo account support code, the benchmarks, and the DBA-made databases test.

The test should still show that an account of any name confirms its choice, leaves its stock rows unchanged, and is dropped afterwards.